The fuzz driver makes its per-process scratch directory under the system temp directory, which is usually on disk. Targets that hand working files to the readers then pay a disk access on every input, which would limit them to some hundred inputs a second. Inputs should run in memory where the machine allows, and still work everywhere else.

Today the ScratchDirectory constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts with perror if mkdtemp fails. Every input then runs with that directory as the current path. On most systems the temp directory is on real disk, so each file a target writes for the readers costs disk I/O. I could point TMPDIR at a tmpfs by hand, but that leaves every user to know about it. Instead I try /dev/shm first, which is a tmpfs on Linux, and fall back to the temp directory.

I use the error_code overload of temp_directory_path so a missing temp dir yields an empty path instead of throwing. An empty parent is skipped. I abort only when neither candidate gives a directory. I keep the order fixed: /dev/shm first. A failed mkdtemp on a machine without /dev/shm just moves on to the next candidate. The header comment should say where the scratch directory lives and why. A test should check two things: the scratch path starts with /dev/shm when that exists, and a run still succeeds when it does not.